When the web engine module is missing, a window that should show a page (the cluster, the KZT list, the rules) still opens at a full page's size. All it holds is a centred note saying the page went to the system browser. The window should instead be short and fit the note. There should be an easy way to copy the address. A failure to open should be recognisable as a failure, including to screen readers.

Today, when no web engine module loads, VueWeb puts a word-wrapped, centred QLabel in place of the page, and ouvre() sets its text. The windows call resize(Fenetres::taillePage(this)) before they open the address, so they always take a page's size, even when that size is wrapped around one sentence. The note's text can be selected with the mouse, but copying the address is awkward. Nothing separates "opened in your browser" from "no browser could open it" except the wording. I want a compact note: an information or critical icon beside the text, text that can also be selected by keyboard, and a "Copier l'adresse" button that puts m_adresse on the clipboard. A small private dit(texte, echec) sets the text, the icon and an accessible name of "Échec" on failures. It clears that name otherwise, so a screen reader hears the difference.

For the windows to fit, taillePage has to know the view. The resize has to move after ouvre(), because only then does the note carry its text. Liste_KZT1, Reglement and Cluster change accordingly, and taillePage's new form needs a look. The test pins down four things: no accessible name on success, a window height under 300, the button copying the exact page address, and "Échec" once no browser opens the page.